The HTTP test fixture's /hang endpoint holds a request open until the client gives up or hangs are released, but tests cannot see how long those requests were actually held. That means tests cannot check client timeouts, such as confirming that a client abandons a hung request within its configured limit rather than waiting forever. The fixture should report, since the last check, the total and the longest time that ended /hang requests were held.

Right now the /hang branch of answer() calls hold(st, s, st.hangs_released) and sends a 200 only if the hold returns true. That covers release_hangs() letting requests through. When the client gives up instead, the request just ends, and no timing is kept. To test timeouts I need the fixture to measure the hold itself. I'll take a steady_clock reading before hold(), compute the elapsed seconds after it, and add that to the shared state under st.mutex. The state gets two new fields: a running sum, hang_seconds, and a maximum, longest_hang, updated with std::max, which needs <algorithm>. I record the time whether or not the hang was released. Released hangs end quickly and won't skew a longest-value check. Filtering them out would need only a check of released, and the header comment already describes the value as time held until the client gave up.

On the reading side, I'd rather have a take-and-reset accessor than a plain getter. Each test phase can then read only the hangs that ended since its last call, without subtracting from earlier totals. The read and the zeroing happen under the same lock, so no concurrent update is lost between them. The new public method also needs a declaration and a comment in the header. A test should show that a client with a short timeout produces a nonzero longest hang no larger than its limit plus some slack. It should also show that a second call right after the first returns zero for both values.